Looking up a Japanese font currently initialises fontconfig's process-wide state and then tears it down with FcFini when done. That assumes nothing else in the process uses fontconfig, and that assumption no longer holds, so the teardown can pull the configuration out from under other users. The lookup should find the same font while leaving shared fontconfig state alone.

Today FindJapaneseFont calls FcInit, runs FcConfigSubstitute and FcFontMatch against the default configuration by passing nullptr, and finishes with FcFini. The comment on that call says nothing else in the process uses fontconfig. That is why tearing down the global state was thought fine. The glyph source probably uses fontconfig as well. Once two parts share it, FcFini in one frees the caches and current config the other still relies on. An FcInit/FcFini count between callers would be fragile. It is simpler to follow the glyph source's approach and build a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to FcConfigSubstitute and FcFontMatch, and release only it with FcConfigDestroy. FcDefaultSubstitute takes no config, so it stays as is.

If the private config fails to load, the function returns an empty string, as it does now when FcInit fails. The search order stays the same: IPAPGothic, then IPAGothic, then any face with lang=ja. A test should check that the function returns the same path and that the default configuration still works after the call. For example, a fontconfig match made by another component should still succeed.